The name iconv needs for UTF-16 in the machine's byte order is worked out separately in the GBK text conversion code and again in its tests. It should be defined once, next to the iconv wrapper. It should also have a test of its own showing that the name really matches how char16_t arrays lay out their units, with no byte-order mark.

Today this file sets up a local kUtf16 constant. It picks "UTF-16BE" or "UTF-16LE" from std::endian::native and hands it to IconvConverter in ToGbkText and FromGbkText. The GBK boundary property tests carry a word-for-word copy of that constant. Two copies can drift apart. And the choice has nothing to do with GBK: it is about what iconv expects for the layout of char16_t. So it belongs in the iconv converter header, as an inline constexpr kNativeUtf16, with a comment on why plain "UTF-16" will not do. Without a byte-order mark iconv reads plain "UTF-16" as big-endian, and it writes a mark of its own.

Here, and in the property tests, I drop the local copies and switch both converter constructions to kNativeUtf16. That header then needs <bit>. The test sends a string both ways: an ASCII letter, two CJK characters and one non-BMP character. The ASCII letter catches a wrong byte order. The surrogate pair becomes an invalid sequence if the order is wrong. The check on written size proves that no byte-order mark is emitted.